The sources no longer match the project's formatting style. Dispatch chains squeeze each branch onto one line with its condition, long stream chains into the log carry several items per line, and a wrapped snprintf call breaks at an odd place. Neighbouring test, header and binding files have drifted in the same way. I want the code reformatted to the shared style with no change in behaviour, so that later diffs only show real edits and a formatting check can pass cleanly.

In run_for_cli the method dispatch is an if/else-if chain. Each of the four arms, direct_path, exact_path, combined_path and the throw of std::invalid_argument for an unknown method, sits on the same line as its condition. The log header is one long stream expression that puts the version, the "Sequence & A & B (original):" label, pb.sequence and pb.A on one line, then wraps pb.B onto the next. The snprintf for the barrier/lower_bound/status line breaks after r.barrier_kcal(), which leaves room on the first line unused. The logic is all correct; the layout just does not follow the configured style, which probably wants a brace-less body on its own line and one streamed item per continuation line.

The cleanest fix is to run the project's formatter rather than hand-edit, because the same drift shows in other files. There is a test loop body that now fits on one line, an include order, public/private indentation, aligned trailing comments in the PathResult and Options structs, and nested ternaries. Hand edits would likely miss some of these or disagree with what the tool produces, and then the check would keep failing. I will not reorder branches or add braces. The aim is a change that is whitespace-only apart from the include order, so the token streams must otherwise be identical.

Nothing here needs a new test. The existing suites should pass unchanged. The Search test that compares log lines is the best guard for the log block: the text written must stay byte-for-byte the same, and only the source layout may change. I will also confirm the build still compiles the dispatch the same way for the "direct", "exact" and "auto" methods.